The byte-counting histogram test covers spans of alternating pairs and single repeated bytes, but it never feeds in a block that repeats one 8-byte word with eight distinct bytes. A fast path that assumes repeated words hold a single pair could then miscount and go unnoticed. I want the test to cover that input too, so the counter is shown to count every byte exactly once.

Right now ByteCounterCountsEveryByteOnce fills 1<<16 random bytes and then overwrites two spans. From 8000 up to 15000 the bytes alternate between 200 and 201, with a 9 at every 97th index. From 15000 up to 19000 the byte is 7, with a 9 at every 61st index. The test runs for both announced values, 0 and BW8Counter::kPairMinPixels, and checks the counts against expected. That covers words made of one pair and words that miss a pair by a single byte. It does not cover a long run where every 8-byte word is the same but holds eight different values. A pair-detection path that checks "word equals previous word" rather than "word is made of the pair" would probably slip through.

I add a third span from 19000 to 20000 with bytes 40 + i % 8. Since 19000 is a multiple of 8, each aligned word repeats exactly. Values 40 to 47 stay well away from 7, 9 and 200/201. I update the header comment to describe this span. The test then checks that each of those bytes is counted once under both announced values.